Instrument simulators in the test kit, such as the MTK logger simulator, can only be attached to a pseudo-terminal. That makes every window test slow, because it runs on real time and a real tty. We want each simulator written once against a general "line" so that it can run on an in-memory port in virtual time. The pseudo-terminal instrument should still work as one such line, so that a test of the full serial path is still possible.

Today PtyInstrument is a standalone class. Simulators like MtkSim take a PtyInstrument&, register a handler through onLine whose callback receives the PtyInstrument itself, and keep a std::function detach closure that clears the handler when the simulator is destroyed. Because of that, a simulator can't be pointed at anything other than a tty or socketpair. I'll derive PtyInstrument from a common InstrumentLine interface. send, pullCable and baudRate become overrides, and the destructor becomes virtual through override. The interface's handler type takes only the bytes, not the instrument, so PtyInstrument gets setBytesHandler and setLineHandler. Each one wraps the plain handler in the existing onBytes/onLine signature and drops the self argument. I keep onBytes/onLine as they are, since existing pty-only tests probably still use the two-argument form.

A null handler must clear the registration rather than wrap an empty function, which would throw bad_function_call. Both setters therefore pass nullptr straight through. This matters for MtkSim: it now stores the line by reference and clears the handler in its destructor. Tests should check that a simulator on the pty still answers, and that destroying the simulator before the line leaves no dangling handler. The in-memory port and the include-path moves to instruments/ belong with this, and the header needs instrumentline.h included.